In problem 14, which asks for the largest volume of a mixture at a wanted ion concentration made from two stock solutions, the answer's digits and uncertainty do not reliably follow from the printed data. Sometimes the volume is stated with more precision than the stocks, volumes and wanted concentration support. The answer should be worked on the stock that actually runs out. Its uncertainty should combine every printed datum at once, and it should show no more than three digits. Versions whose volume that uncertainty leaves undetermined should be rejected, so students are never asked for a figure the data cannot fix.

Right now generate_problem_14 sets slot 6 with set_slot_from_data over slots 2, 4, 3, 5 and 7. The lambda returns the smaller of two volumes, one for the first stock used up and one for the second, and a fixed 3 is passed as the digit count. Acceptance then requires the wanted concentration to lie apart from each stock's, using the slot-7 uncertainty plus ions times the stock's formality uncertainty, and requires slot_uncertainty(6) < slot_value(6). The code already computes first_used_up just above, yet the volume never uses it. The min keeps both branches alive.

That min is what breaks things. Where the two branches come close, moving one datum can switch which branch wins, and the uncertainty obtained by moving data lands on a kinked function. Moving each datum on its own also never adds the contributions together. So a version can pass with a volume whose real spread, with all data off at once, is bigger than the digits claim. The fixed count of 3 then prints three digits regardless.

I plan to give each stock a small Stock record holding its volume slot, its formality slot and ions per formula unit. It will provide concentration() and uncertainty(), both ions times the shown formality or its uncertainty. A helper then sets slot 6 on one branch only, picked by first_used_up: V_used·(n_used·C_used − n_other·C_other)/(c − n_other·C_other). set_slot_from_data still handles the moved-datum check, and I keep the !uncertainty_exceeds_value(6) result from it as one requirement. After that I replace the uncertainty with a first-order sum of the logarithmic derivatives of v·span/rest. The terms are: volume uncertainty over v, the used stock's uncertainty over |span|, the other stock's uncertainty times |C_used − c| over |span·rest|, and slot 7's uncertainty over |rest|. These are built from shown values, because the student works from those. Digits are cut to 3 only when there would be more, so a wanted concentration near a stock's yields fewer digits instead of a padded three. The helper returns true only when both the moved and the summed uncertainties stay below the value.

I considered keeping the min and just summing contributions. That still differentiates across the kink, and since the branch is already decided, working on that branch is simpler and gives the honest first-order answer. The apart lambda can then take a Stock and capture wanted, which removes the repeated ions·slot_uncertainty expressions.

Edge cases: rest = c − C_other near zero makes the relative term large. The apart check on both stocks, which stays as before, keeps rest and span away from zero within the data's uncertainty. abs on span and rest covers a wanted concentration below or above either stock. The volume slot is a positive drawn volume, so dividing by v is fine. first_used_up compares slot values, not shown ones, and that is worth a look where the two branches nearly tie. Still, either branch's volume there is near the true maximum, and the summed uncertainty should cover the gap.

For tests, I want a sweep over problem 14 versions that reads the printed stocks, volumes and wanted concentration. For each, it recomputes the volume on the branch whose stock runs out and checks that the stated answer matches within half a unit of its last digit plus the first-order spread. It should also check that no answer shows more than three digits. Versions whose wanted concentration sits close to a stock's are the ones to pin, since they should now give fewer digits or be rejected.